The editor's per-session switches (drawing tool, wire frame and the others) sit as loose public fields on the controller, and the composite mode constants use the misspelling "Composit". Group those switches behind one settings accessor and fix the spelling. This file's guidance and stroke-selection logic must keep behaving exactly as before.

Right now this file reads `controller.drawingTool` and `controller.showWireFrame` straight off the controller and switches on `kModeComposit` and `kModeCompositModify`. Once the switches move behind `settings()` and the constants become `kModeComposite` and `kModeCompositeModify`, these reads and case labels have to follow, or the file stops compiling. The tests already use `settings().drawingTool` and the corrected names. `strokeCarriesSelection` should keep the same rules: always in composite mode, pen-only in sketch and composite-modify, pen on a composite focus in scene modify, and pen without wire frame in the torus modes.

`modeGuidance` picks a tool line with `mode <= kModeCompositModify`. That check relies on the modes being ordered, and the ordering is easy to break. I'd rather ask the question directly with a `takesDrawingTools(mode)` predicate. It has to accept exactly the modes the old bound did, so I need to check its definition against the enum ordering. A test should pin down that pen and non-pen guidance is unchanged for each mode around the boundary.